Several source files in the client and its demo service have drifted from the project's formatting conventions. Some lines run past the column limit, single-line function bodies hold several statements, if/else branches share a line with their condition, constructor initialiser lists and includes are laid out or ordered inconsistently, and test helpers are crammed onto one line. This makes diffs noisy and the code harder to read and review. I want these files brought in line with the project's formatter style. Behaviour must not change at all. Only whitespace, line breaks and include order may move.

In the demo service, a few spots don't match how the formatter would lay them out. The forceLogout lambda ends with an if that calls client->closeSession(true, RAZ::Sessions::ErrorNone) on the same line, and that line is over the limit. The deferred requestProxyCredentials emit wraps its arguments in a hand-aligned way. The accessors contacts(), groups(), presenceRequests(), callHistory(), directory(), chatRooms() and callSettings() are each written on one line, with loadData() and the return jammed into the braces. Each of these should become the formatter's canonical shape: the if body moves to its own line, the emit arguments break after the opening parenthesis, and each accessor gets a normal multi-line body.

Other files need the same treatment. The Client constructor's initialiser list and the CredentialsManager construction should be joined to the wider limit. The nested ternary in the Initialize log should be aligned. The one-line if/else pairs in onSignOutTriggered and onExitTriggered should be split. The test's multi-statement slots and long QCOMPARE/connect calls should be wrapped. In the application source, the PreferencesWatcher include should move into sorted position among the other Utils headers.

I'm reformatting rather than refactoring the accessors. I considered a helper to remove the repeated loadData() call, but that would change code shape in a change meant to be behaviour-neutral. Moving the include is the only ordering change, and it should be harmless because the header probably stands alone, but I'll confirm the project still builds. No logic, conditions or strings change, so the existing demo service tests should pass unchanged. The useful check is running the formatter over these files afterwards and confirming it reports no further differences.